The tank window's checks on the diameter, oil height, strainer, perimeter and end-width fields carry their French warnings and number formatting inline, in Qt code. The same wording and the same whole-millimetre texts (including the "incorrect" marker for values too large to show) are needed outside the window, by the command-line chart tool, and copying them would let the two drift apart. The rule texts and the derived values (perimeter from diameter, diameter from perimeter, cap arc length and cap width) should come from the shared, Qt-free core. The window must behave and read exactly as it does today.

Today each focus-lost handler in `Volumes` builds its warnings as `QStringLiteral`s, and the ones with a companion field derive it themselves. `onText1LostFocus` writes `wholeNumber(Pi * D)` into the perimeter field. `onText3LostFocus` divides by Pi and writes the diameter. `onText5LostFocus` calls `capArcLength(D / 2, w)`. `onText12LostFocus` calls `capWidthForArc(R, s)`, and only when `R > 0` and the result is finite does it replace the "incorrect" it first put in `Text5`. A local `wholeNumber` turns non-finite values into "incorrect" before handing the rest to `wholeNumberText`. All of this knowledge is tied to Qt and lives in the window file.

The need is sharing. The chart tool has to state the same rules in the same words and print the same derived millimetres. If it re-types the strings or the "non-finite shows as incorrect" rule, the two will diverge over time. The end-shape names are already moving to the core for the same reason, and the window's radio buttons will read them from there. So I want the core's tank rules header to own the message texts, the formatting of perimeter, diameter, arc length and cap width, and the marker itself, all as UTF-8 `std::string`. The window then only converts them with a small `toQString`.

I keep the conditions (`D == 0`, `D < h`, `w > D / 2`, `s < D`, `s > Pi * D / 2` and so on) in the window. That way the order and number of warnings a user sees when leaving a field stay exactly as they are. Moving the whole validation into the core as a function that returns messages would be cleaner in principle. But it would change how the warnings fire field by field, and that is more than this step needs. Only the texts and the text-producing arithmetic move.

A few edge cases have to survive the move. A typed 1e999, or Pi times a huge diameter, must still show "incorrect", never "inf" or "nan", so the perimeter and diameter helpers must apply that rule themselves. The cap-width helper must give back nothing, rather than a text, both when the diameter is zero and when the search finds no width. An optional return expresses both cases, and leaves `Text5` at the marker. The marker is ASCII, so `fromLatin1` is enough for it. The "arc below diameter" message embeds the diameter field's raw text, not a reformatted number, so I pass `Text1->text()` through unchanged. The "above half circle" message still uses half of the perimeter field's value in whole millimetres. The perimeter-below-oil message is built from the perimeter text for `h`, just as `Pi * h` was before.

Beyond this file, `showError` is now handed the core's text constants directly, so I still need to look at what it accepts and probably add an overload for the core's string form. `cmath` and the conversion headers are no longer needed here once `Pi` and the helpers come through the rules header, though I should confirm that `Pi` is still reachable. The chart tool's report code should use the core's shape names too, instead of its own copy.

Tests should pin the core directly. Each message must be byte-identical to the old French text, accents included. The perimeter and diameter texts must turn non-finite results into "incorrect". The cap width must be absent for a zero diameter and for an arc with no solution, and present and whole for a normal cap. The two arc messages that take a number must join it with the same spacing and trailing " !" as before.